When the player's vehicle hits a barrier or stage object (collision id 3) near the current checkpoint, nothing happens. The level's mission text should appear so the player learns what opens the way. Today the behaviour is only described in a comment.

Right now the id-3 branch in CPPhysics::OnCollision holds only a comment. The comment says that when the player is within sqrt(200) of the current checkpoint, CPLevel::SetMissionTextPending should fire. The physics object has m_player but no handle on the level or its checkpoint, so it cannot act on that. I don't want CPPhysics to include CPLevel and reach through a global. Instead I'll add a small CheckpointWatch interface next to CPPhysics with two methods: one returns the current checkpoint object and one sets the mission text pending. CPLevel implements it, returning currentCheckpoint.Get(). The level registers itself through SetCheckpointWatch when it loads and clears it when it goes. The pointer is not owned.

In OnCollision I compare the squared distance against 200 using <=, which avoids a square root. The code has to cope with a null watch and a null checkpoint. It also assumes m_player is set whenever a watch is set, which I should check. A test should pin down three things: an id-3 collision within the bound sets the pending flag, one beyond it does not, and a level with no current checkpoint does nothing.